Saving the kline chart as a picture writes the BMP through Qt's generic image writer, so the file's pixel format and layout are whatever Qt chooses. The saved file should be a plain device-independent bitmap that holds the chart's own 32-bit pixels unchanged. Other tools that read our BMPs expect exactly that.

Today SavePicture recomposes m_bitmap when it is stale or its size differs from the widget. It then crops it to the chart rectangle intersected with the bitmap's rect and calls QImage::save with "BMP". Qt's BMP writer decides the bit depth and header on its own, so nothing ties the file to the picture's actual 32-bit pixels. We already have a DIB wrapper under controls/draw, so I'll hand the cropped copy to a CDibSection and have it write the file. The save succeeds only if both SetBitmap and SaveBmpFile succeed. The recompose check and the crop rectangle stay as they are. The source file needs the dibsection.h include.

The view test already checks that the file starts with "BM". I'll extend it to load the file back through CDibSection and assert that biBitCount is 32. It should also compare the loaded image with the rendered one after converting both to RGB32, which checks that the pixels round-trip. That means the test includes the same header.